The download operators (RequestURL, downloadActionImpl, DownloadFile, DownloadMeta and the DownloadLocation helper) still take the operation description from the manifest namespace. The rest of the operator code, including the execute, add and rename actions and the download declarations they are checked against, now refers to that same operation and web-function data under the model namespace. This source file has to follow so that its definitions match what its header declares and the operator layer again builds against a single home for these types. Behaviour must not change in any way.

Today this file defines the download side of the File operator against manifest::Operation and manifest::WebFunction. DownloadLocation picks InstallationPath, otherwise "../" joined with WebFunction.InstallationPath. RequestURL prefers a trimmed VeskBrokerPath placed after webFunctionBaseURL, then URL, then the configured WebFunctionURL filled from Provider and Name. It fails with "ErrInvalidWebFunction" when Name or Provider is empty. downloadActionImpl, DownloadFile and DownloadMeta build on those helpers.

The declarations in the header, and the action slots that hold downloadActionUnavailable, now use model::Operation. With the definitions still on manifest::Operation they no longer match. The manifest:: definitions would then either fail to compile or sit as separate overloads that nothing calls, depending on whether manifest::Operation still exists at all. The fix is to rename the type in every signature and in the local WebFunction reference inside RequestURL. I could add a namespace alias or a using-declaration to keep the old spelling alive, but that would hide which namespace owns these types. It would also leave this file as the only one out of step with execute and the file actions. A plain rename matches what the neighbouring files do.

The fields the code reads stay as they are: InstallationPath, VeskBrokerPath, URL, Action, and WebFunction with Name, Provider and InstallationPath. I assume the model types keep those field names and meanings. That is probably true, given the header comments, but I still need to check it in the model definition. Any remaining includes of the old manifest header in this file, and any tests that build manifest::Operation values to pass in, also need a look.

There is no logic change, so the tests should pin the existing behaviour against model::Operation. RequestURL should prefer VeskBrokerPath over URL and URL over WebFunction. An empty Name or Provider should give "ErrInvalidWebFunction". downloadActionImpl should still send "Download", and "WebFunction" with an InstallationPath, to DownloadFile, and every other "WebFunction" to DownloadMeta. Anything else should fail with "ErrUnsupportedDownloadLocation". Binding DownloadAction to downloadActionImpl should still compile against the slot's signature.